Each render and asset test suite builds and tears down the engine's global state on its own: the render store and its streams, the frame surface, the texture and model tables, the model load counter, and sometimes the working directory. The copies differ. Some forget a piece on teardown or leave the load counter changed, so results can depend on which test ran first. I want every suite, starting with the depth-pass tests, to begin from one shared, known-clean state that is fully undone afterwards, with common checks like "pixel at x,y" and "how many pixels were written" defined once. No test's behaviour or assertions should change.

Today the Depth fixture derives straight from the gtest base. Its SetUp clears the texture table, then calls reset(), which creates the render store, sizes a positions vector to SCREEN_VERTEX_CAPACITY and a texcoords vector to 16, binds both streams, fills colour table entries 1 to 3 with red, green and blue, resets the frame surface state, creates a surface on a member HeadlessHost of kSide by kSide, sets depth 16 and clips to it. TearDown frees the store, resets the surface and clears the texture table again. On top of that it keeps its own pixel() and painted() helpers. The textured, mesh and model-file suites each carry their own near-copy of this, and they disagree: the textured fixture never frees a store, the model-file fixture sets model_load_counter to 0 and never restores it, and the texture-table tests are plain TESTs that clear the table by hand.

That drift is the real problem. A suite that leaves a global behind makes the next suite's outcome depend on run order, and every new test file means writing the same dozen lines again with a new chance to get teardown wrong. I'd rather have one fixture, FreshState, that every suite derives from, whose SetUp establishes a clean world and whose TearDown frees the store, the model and texture tables, the surface and any scratch directory, and puts the load counter back. Suites then only describe what is particular to them.

For Depth that means SetUp calls FreshState::SetUp() first, then reset() and build_recip_table(). reset() shrinks to bind_streams(POSITION_STREAM_CAPACITY, 0, 16), the three colour entries, and make_surface(kSide, kSide). The host, the stream vectors and TearDown go away, since the base owns them. painted() becomes the shared written(), and pixel() comes from the base; the base probably indexes by surface_width() rather than kSide, which gives the same value here because the surface is kSide wide. buckets_empty_from stays local because it is depth-specific. The texture-table declarations probably now come from render/texture_table.h rather than assets/texture.h, and fresh_state.h has to be included, so both includes change.

A few edge cases need care. NoStoreMeansNoPass calls free_render_store() itself, so the shared teardown must tolerate a store that is already gone. If any test calls reset() a second time, bind_streams and make_surface have to replace the existing store and surface cleanly rather than leaking or failing; that still needs a look in the base. The old reset() asserted on create_render_store and set_surface_depth, and those checks should live inside the helpers so a failure still stops the test. The shared counter helper must also restore whatever value it found, not a fixed one.

Beyond this file, the textured suite drops its own make_surface, pixel and written and gets set_clip_limits instead of writing clip_width and clip_height directly; the texture-table tests become a TEST_F on an empty FreshState subclass; the mesh and model-file suites use bind_streams, step_model_load_counter and enter_scratch_dir. Because the walkers::testing namespace now exists, bare testing::internal calls in the mesh suite become ambiguous and need the leading colons.

No test expectation should change. The existing assertions, empty store drawing nothing, key zero staying in bucket zero, far buckets painting first, damaged records being skipped, are what pin down that the new fixture gives the same state as the old one. Running the suites in shuffled order would be a good additional check that no global leaks between them.